IncludeFile, XIncludeFile and IncludePath accept only a single literal string. Real PureBasic code builds paths such as #PB_Compiler_FilePath + #Lib$ + "x.pbi", and those sources fail today. File names should be joinable from strings and string constants. XIncludeFile should also recognise one file spelled two different ways as the same file, so that it is read only once.

Today Include and the includepath branch of Directive each read one RawNext token and fail unless it is a Tk::Str. The token source cannot resolve a constant such as #Lib$ or #PB_Compiler_FilePath because constants live in the parser. So I will add a StringConstant hook to DirectiveHooks, and the Parser will implement it by checking compiler constants first and then its consts_ table, accepting only Et::Str. A shared FileNameExpr method reads strings and '#' words joined by "+" up to Eol or Eof. It fails with "A file name is expected." on anything else, such as a number. It keeps the garbage check at the end of the line.

XIncludeFile dedup currently keys on Normalized(path), so "lib/../lib/y.pbi" and an absolute path built from #PB_Compiler_FilePath would count as different files. I will move the absolute, lexically_normal logic out of FilePath into a Canonical helper and use it for the included_ set. A relative IncludePath should resolve from the folder of the file that names it.

The test should cover the constant concatenation, the once-only read across the two spellings, a constant IncludePath, correct line numbers, and an error for "#Lib$ + 1".